The corpus test over real Pascal units checks that commenting is idempotent and that cleaning a commented unit matches cleaning the original. It does this only for begin/end comments. Nothing checks the same for the header update under the shipped Demo schema, and that is the path that writes checksums and change records. A re-run that wrongly records a change would go unnoticed on real code. I want a corpus check with the Demo schema that reports the files that are not stable, and that fails if the stable share drops noticeably.

The existing corpus test runs the pass over every Pascal source found on the machine. It counts aborts, runs that come out the same when commented twice, and runs where clean agrees. None of those runs use a schema. Tracking header updates by checksum only happens with a schema, and there begin/end comments written by the first run get read by the second as part of the body. The unit test that pins this down is being enabled now, and a new one covers nested blocks and ends sharing a line. Those are small synthetic bodies. Real units from the fpc source tree are the best way to find layouts the rules miss.

I want a second corpus test that loads schemas/Demo.cs from QW_SOURCE_DIR using loadSchema and readTextFile. It builds PassOptions with that schema, a fixed coder name and a FixedClock, so two runs stamp the same date. Dialogs are answered by a ScriptedHost that presses Ignore. For each file that does not abort, it checks that commenting twice gives the same text as commenting once, and that clean in PassMode::Clean with no end-comment style gives the same result on the commented text and on the input. It counts each check and both together, prints every file that fails with the reason, and prints a summary. It skips when no sources are installed.

A few real layouts defeat the rules: headings inside comments of .inc fragments, and two headings on one line. So demanding every file would make the test useless. I set the threshold at 99 percent with integer arithmetic, both * 100 >= checked * 99. Printing the failures keeps them visible without blocking the build. The test needs the schema header included.